The switchyard published-functions code and the indexscout code each keep their own private copy of the same "Python truth value of a JSON value" helper. I want one shared definition that both use, so the rule can't drift between them and any fix lands everywhere.

Today this file defines `truthy` in an anonymous namespace. It switches on the JSON kind. Null is false. A bool is its own value. Int64, uint64 and double are true when nonzero. A string, array or object is true when nonempty. The indexscout source has a word-for-word copy of the same function. Two copies of one Python-compatibility rule invite divergence, for example if one later gains a case for a new kind or a float edge case.

I'll move the function into a services header, `services/json_truth.hpp`, under the `corvane` namespace. Both files will include it and pull the name in with a using-declaration inside their anonymous namespaces, so call sites like `python_type` neighbours stay untouched. The shared definition has to keep identical semantics, including the fallback `return false`. It needs to be inline or defined in a compiled unit so there are no ODR clashes. A small unit test on the shared function should pin every kind, including zero and negative doubles, empty and nonempty strings, arrays and objects.